The metafile that yymetafilecreate starts is given a description made of two NUL characters instead of no description. The wrapper takes a sized text, so those NULs may end up stored as content. Recordings should carry an empty description so their headers are clean and match the intent.

Today yymetafilecreate passes std::string_view("\0\0", 2) as the description to os_create_enh_metafile. That is the habit from a NUL-terminated interface, where a double terminator spells "empty description". Through a string_view the length is explicit, so the wrapper probably sees two real characters. It may copy them as description text and then add its own terminators, leaving a non-empty description of NULs in the header. Elsewhere the project is settling on one rule for this: a NUL ends a text. The plainest fix is to pass an empty view, {}, and let the wrapper decide how an empty description is written. I still need to check that os_create_enh_metafile maps an empty view to "no description" and does not reject it.

The reference DC, the frame in hundredths of a millimetre, the pixel sizes, closed(index) and wMetafileDPI all stay as they are. Other callers of os_create_enh_metafile probably use the same two-NUL idiom and need a look. A test should create a recording and read back its header. It should check that recording(index) is valid and the description length is zero, and that the frame and DPI values are unchanged.